Our GUI test helpers cannot simulate turning the mouse wheel over a widget. Some tests need to check how screens react to scrolling, and in particular which widget ends up taking the wheel when the pointer rests over a child that ignores it. We want a helper that scrolls one notch up or down over the middle of a given widget, behaving the way real user input would.

The helper header already has dialogOf, child and click for driving dialogs and buttons, but nothing for wheel input. A plain QApplication::sendEvent on the target is the wrong shape of event. It is not marked spontaneous, so it would count as synthetic. It would also go straight to the target rather than to whatever widget actually lies under the pointer. The real behaviour I want to test is the wheel reaching the deepest child under the cursor and travelling up the parent chain while no widget accepts it.

So I take the target's centre, map it into its top-level window, and use childAt to find the widget under that point, falling back to the window itself when there is none. I build a QWheelEvent with local and global positions and an angle delta of 120 or -120 on the y axis. I mark it spontaneous through QSpontaneKeyEvent and deliver it with qApp->notify, the way QTest delivers input. That needs QApplication, QSpontaneKeyEvent and QWheelEvent included.

The helper returns the widget under the pointer, so a test can assert which child received the event first. Such a test should pin down that a wheel over a child that does not take the wheel ends up scrolling its ancestor.